Fitting a grid column to its contents is slow on large lists, and with long lists it can come out too narrow. Today the grid hands the job to the tree view's own resize-to-contents. That asks the item delegate to measure cells, and for a long list it only checks a sample of rows, so a wide entry outside the sample gets clipped. Fitting should be fast on big auction folders, and the column should still fit the widest text and its picture margin.

Right now fitColumn flushes pending rows, checks the column and calls m_tree->resizeColumnToContents. That is costly because the delegate's size hint is built for each cell it measures. It is also inexact on long lists, because Qt only samples rows there. The other panes call this after building grids of many rows, so both problems show up on real data.

My plan is to measure only the plain text width of every top-level item and keep the delegate for the margins. The margins depend mainly on whether a cell has a picture (a non-empty PictureRole). So I track the widest text among cells with a picture and among cells without one. I call sizeHintForIndex on just those two rows and take the larger result, along with the header's sectionSizeHint when the header is visible. I could call the delegate for every row, but that is the cost I want to avoid.

For text width, I keep a per-character advance table for code points below 0x300, filled lazily and rebuilt when the tree's font changes. It has to be mutable because textWidth is const. Anything at or above 0x300 (combining marks, other scripts, surrogates) falls back to horizontalAdvance over the whole string, because summing per-character advances would be wrong once shaping or kerning applies. Even for Latin text, kerning can make the sum differ slightly from the shaped width; that is probably acceptable, but I should check it. The class header needs QFont plus the two members.

Tests should cover several cases. A long list whose widest entry sits beyond any sampling window must still get a width that covers it. Picture and plain cells of similar text length should each get their own margin. A hidden header should not add width. A font change must reset the cached advances.